The editor tests each repeat the same simulator plumbing. Every test file includes the plugin and simulator headers itself and spells out the fully qualified fault enum. The tests that stop a wait partway by destroying the editor or clicking "connect" each wire their own connection to the simulator's request signal. Those copies differ in small ways: some are single-shot and some stay connected for the rest of the test. One file already has a tidy helper for arming a fault on a request, but the others cannot use it. I want one shared way to arm a fault and act while a request waits, and shorter fault names, so the tests read alike and behave alike.

In this test file, every fault is written as DeviceSimulator::Fault, and the file includes DevicePlugin.h and DeviceSimulator.h next to EditorTestCase.h. The test where the page goes away while its reading waits sets NoReply up front. It then connects to DeviceSimulator::requestReceived with a plain connection that queues m_editor.reset() through QTimer::singleShot. That connection is never single-shot, so it fires on every later request for the rest of the test. Two of the sibling files do the same thing with Qt::SingleShotConnection. Another file has a private onRequest helper that arms a fault on the first matching "function@address" request and runs a callback in the event loop while that request waits. Nothing else can reach it.

The cause is that each file grew its own copy of a pattern that belongs to the shared test base. So I'm moving onRequest out of that one file into EditorTestCase and making the fault type available there under the short name Fault. The exact mechanism, an alias or a re-export, still needs settling in the base. With that in place, the per-file includes of the plugin and simulator headers can go, since the base probably already needs both. I could have just added Qt::SingleShotConnection to this file's connect. That would fix the lingering connection but leave four near-identical blocks in three files. The helper already has the arm-once behaviour through its armed flag, so reusing it is the smaller and more consistent step.

The interesting edge is the call shape onRequest({}, Fault::NoReply, 0, -1, ...). The current helper only arms when the formatted request equals the given string, so an empty string would never match. The shared version has to treat an empty request as "the next request, whatever it is". It also has to accept a times of -1 as "keep failing", so the device stays silent the way the old unconditional setFault(NoReply) left it. Arming inside requestReceived must still affect the request that triggered it, which the existing helper already relies on. The later test in this file that counts waiting requests keeps its own connection and plain setFault; I leave it alone.

Other things must change with this. The helper's removed copy in the LED indicator tests, the input module, analog module and column indicator tests all switch to Fault. The column indicator arm() should probably move to the same arm-once behaviour and skip an empty fault string. QMetaEnum::fromType<Fault>() must keep working, so the alias must refer to the same Q_ENUM-registered type.

For testing, the existing assertions are the pin. In the page-goes-away test, QTRY_VERIFY(!m_editor) must still hold and pendingWaits() must still drop to 0. The int(Fault::…) data rows must still round-trip through setFault(Fault(fault), 2, 1) with the same request lists. The disconnect-while-waiting tests in the other files should still end with the editor gone and "Disconnected" logged.